Layer titles on the layer canvas stay in the language that was active when the refresh arrived. After the user switches language, "Layer N: input" keeps the old word until the next refresh. Titles should follow a language change right away, the same as the rest of the UI.

Right now freshLayer passes info->title into SetLayerCellInfo. The analyzer builds that string ahead of time in GetLayerTitle, as tr("Layer") plus the layer number plus the port name. Once it is built, it is only text. When the language changes, nothing rebuilds it, because the translated word is fixed at the moment of the refresh. The analyzer should not be the one translating UI text. The cell should do it, since it can react to LanguageChange itself. So the refresh will carry only the input name (info->inputName, from GetLayerInputName). I will pass a plain placeholder name into SetLayerCellInfo and then call SetLayerCellTitle with the input name. The cell then builds "Layer N: name" now and rebuilds it in its changeEvent.

On_SigFreshLayer needs the same treatment with inputStr. Outside the mosaic and multi-layer functions the input name is empty, so the title is just the prefix, which matches what the old code did there. The display is only correct if the title call comes after SetLayerCellInfo, because SetName clears the titled state. Tests should check that the refresh carries name= and not title=. A cell test should show that a LanguageChange rebuilds the title.